The radial ripple effect is slow on large images. For each distance from the centre it walks straight down a column, touching every mirrored row before moving one pixel across. This writes memory with a stride of a whole image row, which is cache-unfriendly and gets worse as images get wider. I want the radial ripple to fill the output row by row so memory is accessed in order. The output must stay pixel-for-pixel the same, including the centre column, edges of the area and centres that lie outside it, with smooth sampling on or off.

Right now `rippleRadial` takes each vertical distance `b` and collects up to two mirrored rows into `rows`. It then loops over horizontal distances `a` from `across.lo` to `across.hi`. For each `a` it computes one sine offset and, for the two columns `cx - a` and `cx + a` that fall inside `w.a.x0..x1`, writes every collected row. The `if (a == 0) break` stops the centre column from being written twice. The sine sharing is good, but the loop order makes the innermost writes jump between rows. Pixels next to each other in a row are visited far apart in time.

I want to keep the shared sine and swap the loop order. I will compute offsets for a block of `a` values into a small stack buffer, a `kChunk` of 256 doubles. Then, for each row, I walk the left side and the right side of the centre across that block, writing into one `line` pointer. Chunking bounds the buffer size and keeps the offsets hot. Computing every offset for the whole row up front would need a heap allocation sized to the image width. I prefer not to do that here.

Per side, I clip `a` to the part of the area it can reach. On the left, `x = cx - a` lies in range when `a` runs from `cx - x1` to `cx - x0`. On the right, `x = cx + a` runs from `x0 - cx` to `x1 - cx`. The right side's lower bound is raised to at least 1, so the centre column `a == 0` is written only by the left side. That replaces the old break. Intersecting these ranges with `[a0, a1]` also removes the per-pixel bounds test. When the centre lies outside the area, one side's range comes out empty. I still need to check that `across.lo` is never negative, because the left side relies on it. `clampX` is now evaluated per row and not per column. That costs a little but gives the same result.

A test should compare the new output against the old output byte for byte. It should use areas wider than 256 so chunk boundaries are crossed. It should cover centres inside the area, on its edges and outside it on each side, plus the `b == 0` row, with `w.smooth` both on and off.